When reading the gas analyser's settings fails because the device answers a request with fewer bytes than expected, the read just stops. The user gets no reason, while the other blocks will soon say which block and request fell short. The gas analyser read should report the same kind of reason. Separately, a very large blow time typed into the timeout field should be rejected and the field flagged, like any other out-of-range value. Today such a value goes through the rounding arithmetic first, which may misbehave on an absurd number.

ReadGasAnalyser sends 0xC3, 0xC2, 0xC6, 0xC1 and then four 0xC4 requests. Each answer is checked with Exchange followed by AnswerCovers against the last offset the decoder reads (16, 11, 8, 9 and 36). When AnswerCovers fails, the function returns false and leaves FLinkError empty, so the failure box has nothing specific to say. The shared code is gaining AnswerLongEnough, which wraps AnswerCovers and, when no reason is stored yet, records one naming the block (BlockCaption of FRequestAddress & 3), the request command and the byte count from Answer[1]. Exchange itself now records a refusal through AnswerRefused. So all I need here is to swap each AnswerCovers call for AnswerLongEnough with the same offsets, matching the Ethernet, interface and RS-485 readers. The offsets and the copy of 32 text bytes from offset 5 stay as they are.

I'm not adding a message locally in ReadGasAnalyser. The helper already keeps the first reason and won't overwrite one set by Exchange or the link layer, and it uses FRequestCommand, so the 0xC4 loop reports correctly whichever index fell short.

In EncodeGasAnalyserParams the blow time is read as a float, with -1 meaning unparsable. It is then turned into tenths via Trunc((Extended(t) + 0.25) * 10), rounded down to a multiple of 5, and checked against 0..255. For a huge t, Trunc into an integer is probably out of range for the conversion: it may trap or yield garbage that slips past the range check. Clamping after the conversion would be too late, so I short-circuit first. Anything above 1000 maps straight to -1 and is flagged by the existing tenths check. 1000 seconds is far beyond the 255-tenths limit, so no valid value is lost, and values between 25.75 and 1000 still take the normal path and are rejected there.

A test should feed short answers to each gas analyser request and check that the stored reason names the right command and length. Refused statuses should still be reported by Exchange. For the timeout field, it should check that 0, the largest accepted value, a value just above it, 1000, 1e30 and infinity behave sensibly, with everything out of range flagging DevResTimeoutLabeledEdit and returning 0. NaN fails both comparisons and still goes to Trunc, so that case still needs a look.